Deleting questions from the list goes by question number. When the bank holds several rows with the same number, deleting a ticked row, deleting the current row, or removing duplicates can take away a different row of that number than the one the list row shows. The list then drops the wrong entry, and the bank loses a question the user did not pick. Every delete should act on exactly the bank row that a list row stands for, and only while that row still holds the number the list shows. The list must then drop exactly the rows that really went.

Today the delete helpers only receive numbers. DeleteWhileWritable calls bank.DeleteFirstRow(number), which removes whichever row of that number comes first, not necessarily the row that was ticked. DeleteTickedRows walks the ticked list backwards and records index i whenever a delete by number succeeds. DeleteDuplicateRows passes numbers to WalkDuplicates, and RowOfDeletedQuestion finds the deleted row by searching backwards for a matching number. With duplicate numbers in the bank, each of these can pick the wrong row. Loading and saving are moving to a row reference, a BankRowRef carrying rowid and number, so deleting should use it too.

I am switching the signatures to take BankRowRef values and deleting through bank.DeleteRow(row). I would rather key on the pair than on rowid alone. A list loaded earlier can be stale: the rowid may now hold another question. The number in the reference guards against that. I am keeping the rule that no further delete is tried once the bank reports a fault, because each try would wait out the lock again and the whole transaction is rolled back anyway.

DeleteTickedRows needs care when the list shows the same bank row more than once. The second DeleteRow on that row finds nothing, so recording indexes as deletes succeed would leave a list entry for a row that is gone. I collect the rowids actually deleted, together with the number each one held, in an unordered_map. After the commit, I make a second backward pass over the ticked rows and report every index whose rowid was deleted and whose number matches. An entry with the same rowid but a different number is left in place, because it did not stand for what went. If the transaction is not committed, the result is an empty list, as before.

WalkDuplicates still compares numbers, since that is what "duplicate" means to the user. Its callback now gets the indexes of the row and the row above, so the caller can tell whether the two are actually the same bank row listed twice. In that case DeleteDuplicateRows only drops the list entry. Calling DeleteRow there would delete the single real row, and the entry above would then point at nothing. Otherwise it deletes that exact row. ListDuplicateRows keeps taking plain numbers and simply ignores the indexes. RowOfDeletedQuestion compares whole references, so it finds the exact entry at or above current_row.

Callers of these functions need to build BankRowRef vectors from what the list holds, and the declarations in the header must change to match. Since SaveQuestion and LoadQuestion take references in the same way, the list model probably already carries rowids. That is worth confirming for each caller.

Tests should cover these cases:
- Two bank rows share a number and the second is ticked: the second rowid goes, the first stays, and only that index is reported.
- A reference whose rowid now holds another number deletes nothing.
- The same reference listed twice and ticked: one bank delete, both indexes reported.
- Duplicate removal where a row is listed twice: no bank delete, one list entry dropped.
- Duplicate removal with true duplicates: the lower row by list order is deleted.
- A fault partway through: an empty result.